Test helpers for building binary fixtures are duplicated. The synonym loader tests define their own little-endian 32-bit integer encoder and their own scrambled-record builder, while the type-term test support has a separate append-style integer helper. The copies can drift apart, and each new reader test will be tempted to write yet another one. I want a single shared place in the test support code for encoding a 32-bit integer and for building a length-prefixed scrambled record. The synonym and type-term tests should use it, and the fixtures they build must stay byte-for-byte the same.

Today the synonym loader test file carries two private helpers in its anonymous namespace. `int32Bytes` turns an `int32_t` into four bytes, least significant first, by casting to `uint32_t` and masking each shifted byte. `record` scrambles text through `FSDecodeText`, which relies on the scrambling being its own inverse, and prefixes the result with the text length. That is the only reason the test includes the descriptor IO header. Separately, the type-term test support header has `AppendInt32`, which does the same byte loop but appends to a string passed by reference. The type-term tests use it for headers, negative lengths and overlong lengths.

The problem is plain duplication. There are two encoders for the same wire integer in two styles, and a record builder that only one test can reach. I move both into a shared `testsupport/ScrambledRecord.h` in `pemb_test`, named `Int32Bytes` and `ScrambledRecord`. I choose the returning form over the appending one. The synonym cases are written as concatenation expressions such as `Int32Bytes(1) + a + b + Int32Bytes(0) + …`, and an out-parameter would force those into statement sequences. The append call sites convert easily to `out += Int32Bytes(...)`. The descriptor IO include then belongs to the new header and leaves the synonym test.

Other code has to change too. The type-term support header includes the new header, drops `AppendInt32`, and uses `Int32Bytes` in `TypeTermRecord` and `TypeTermImage`. Its scramble, which XORs with `kTypeTermScrambleKey` for the first key-length bytes and zero after that, is a different scheme, so it stays where it is and does not use `ScrambledRecord`. The type-term test replaces its `using pemb_test::AppendInt32` and the calls in `header`, `negative` and `overlong`. The synonym test gains `using` declarations for the two helpers and renames its call sites. I still need to grep for any other users of `AppendInt32` before removing it. The new header also needs its own includes for `<cstdint>`, `<string>` and `<vector>` rather than leaning on whatever the includer pulled in.

The main edge cases concern encoding. Negative values such as -1 and -3 must round-trip through the unsigned cast to `FF FF FF FF`-style bytes, exactly as both old helpers did. `ScrambledRecord` must give the same bytes as the old `record`. That means a length prefix of `text.size()`, then a buffer of size plus one passed to `FSDecodeText`, keeping only the first `text.size()` bytes so the trailing terminator is dropped. The case "ends inside a record" slices `b.substr(0, 5)`, which depends on the record layout being exactly four length bytes followed by the text, so the layout must not change.

No new behaviour is under test, so the existing tables are the check. All the `RuleRecordFiles` cases must still yield the same accepted and rejected lines: the close on length 0, the close on -1, the truncations, the overlong record, the rejected-then-accepted record, the first integer 0, the short input and the empty input. The type-term `Images` cases must still pass unchanged. If any of them moves, the shared encoder or record builder differs from the copy it replaces.